The audition note player in the chime editor plays a key as the pointer reaches it. Today its notes go through the sound output's constant latency, like timed playback, so hovering over keys feels sluggish. While the editor window shows, its notes should sound as soon as the output can. Other players should keep their steady latency.

Right now NotePlayer only opens and closes a player, keeps an instrument, and hands each note to sound_output().play_note with loop().now(). The output has no way to know that this player is driven by the user's hand rather than by a timer, so it gives every note the same latency. I'll give the sound output a per-player set_immediate. A NotePlayer takes an immediate flag from its layout row in apply, and it tells the output the player is immediate only while immediacy is wanted and its window is Visible(). Keeping the flag on whenever the design asks for it would cost the output extra wake-ups even with the editor closed, so I gate it on visibility.

The Window has to call window_shown on each control when it is shown, hidden or closed. I'll cache the last value told in told_ so repeated calls don't spam the output. DeferredSoundOutput has to remember immediacy set before the real output exists, apply it when ready() reopens players, and forget it when a player closes. A test should pin down that a player made immediate before the output is made arrives immediate on it. It should also check that a player set and then unset before then does not arrive immediate, and that later changes pass straight through.